The slide walker keeps its own private list of record kinds that must mirror the public one in the core API, held together only by casts and a long compile-time check. I want a single set of record kinds, so adding or reordering one cannot let the two drift apart.

Right now the walk header declares its own `enum class RecordKind : uint8_t` with the same seven values as `SlideRecordKind`. A `static_assert` in this file compares every pair, and each place that crosses into the public API casts. `summarizeSlide` uses `static_cast<int>` to index `summary.records`, and the dump code's `kindName` casts before calling `slideRecordKindName`. Extending the assert would keep the duplicate alive. Renaming every use to `SlideRecordKind` would touch the whole walker. A `using RecordKind = SlideRecordKind;` in the walk header, with the core header included, keeps the walker's spelling and removes the copy. Then the assert and the `kindName` cast can go, and a plain `int(...)` remains only for the array index.

The public enum has a `Count` member, so every exhaustive switch over `RecordKind` needs a `Count` case to stay free of warnings. That applies to `writeRecord` and the switch in the other walker consumer. I should check that `summary.records` is sized from `Count`. I also need to check whether the underlying type of `SlideRecordKind` differs from `uint8_t`, since that can change the layout of `SlideRecord`. A test should pin the per-kind counts from `summarizeSlide` and the text that `kindName` gives for each kind.